The sources do not match the project's formatting rules. Some lines in this test file run past the column limit. One condition is broken across two lines even though it fits on one. Other files have the same drift: one-line function bodies, initializer tables packed by hand, comments that are not aligned, using-declarations out of order. The whole tree should pass a run of the formatter with no output, so that later reviews show only real changes and a format check can gate merges. Behaviour must not change.

This file writes the resource to the scratch folder with `::open` and checks that a frame differs from the title only where stars sit. Three lines are too wide for the limit. They are the `open` call in `write_resource` and the two pointer computations for `back` and `stars` in `check_only_stars_differ`. One line is wrapped by hand: the condition that compares `screen[p]` with `back[p]` and tests 132 and 136 is split, but the formatter would keep it on one line. None of this comes from logic. It is only that nobody ran the formatter.

I will run the project's formatter instead of rewrapping by hand, so every file gets the same rules. That includes the one-line `Machine` accessors and the `MK_FP`/`FP_SEG`/`FP_OFF` helpers, which the configuration expands into braced bodies. It also covers the `ALLOCATIONS` and `FULL_RUN` tables, which it aligns into columns, and the `using` declarations, which it sorts. Editing only this file would leave the tree failing the same check. I take the formatter's output as it is and do not argue with individual wraps, because hand changes would come back on the next run.

Nothing semantic may move. The tokens in each statement stay the same, and the only change is whitespace, line breaks and the order of the `using` declarations. The existing tests are the check: they should pass exactly as before. The real guard is a second formatter run that reports no changes, and it is probably worth wiring that into the build or CI so the drift does not return.